The store keeps the files it applied a journal or log from in a timestamped folder beside it. As soon as that folder is complete, the older folders beyond the newest three are removed, before the start has used the new one for anything. So a start that ends up changing nothing still leaves a fresh folder behind and has already pushed out an older one that might have been needed. Only a folder that actually did its part should replace older ones. A start that changed nothing should leave the earlier folders as they were. The name "kept set" should also become "backup" throughout.

Today a KeptSet is built with the store's path and works in a hidden partial folder inside keptFolder. keepAsItIs puts each file there as a hard link when the disk allows it, and as a copy otherwise. finish then does three jobs. It renames the partial folder to the set's timestamped name. It removes the oldest sets until keptSetsKept remain, always counting the new one as newest whatever the clock said. It clears hidden ".*.partial" folders left by starts that were killed. Last, it returns the set's path.

The problem is that these three jobs happen together. Once the set exists, the older ones are already gone, and the caller has no way to take the set back. If the rest of the start then changes nothing, for example because applying the log fails, we end up with a backup of nothing useful in place of an older one that might have mattered.

I will split finish into separate steps. finish only makes the backup whole and marks it finished. path() gives the folder's name, now computed in one place because it is needed after finish rather than returned from it. discard removes the finished backup again, and does nothing if it never got that far. removeOlder does the pruning and the clearing of half-made folders, and the caller invokes it only once the backup has done its part. In removeOlder I add the new name as newest only when m_finished is set, so an unfinished backup is never counted among the three. I considered a flag on finish to say whether to prune, but the caller cannot know the answer when finish runs. Separate steps keep the decision with the caller, which learns it later.

The object's lifetime matters now. The folder's lock is held while the object lives, and the header will say so: other starts wait to make theirs meanwhile. The caller in the log-settling code therefore has to hold on to the backup until it has decided between discard and removeOlder. That is why the backUp lambda there will return the object in a std::unique_ptr rather than a path. One point still needs a look: after discard, m_finished stays true, so removeOlder would still count the discarded name. The caller should use one path or the other, never both.

The renaming is mechanical but wide: keptFolder becomes backupFolder, keptSetsKept becomes backupsKept, keepAsItIs becomes addFile, and the comments change to match. The folder on disk keeps its name, "KeptStore", so existing backups are still found. The destructor's cleanup of an unfinished partial folder stays as it is, as does the refusal to write through a symlinked folder. Every call site and test that names the old identifiers has to follow.

Tests should pin down four things. A start that changes nothing leaves no new backup and leaves the older ones intact. A start that does change the store ends with exactly the newest three, the new one among them even when older names lie in the future. Half-made hidden folders from a killed start are cleared by removeOlder. The messages printed about files beside the store describe what actually happened to them.